Pages get a hook after a file's values are loaded into their controls, but nothing tells them a load is about to start. Pages whose controls react to each other need that signal, so they can hold back while values arrive. This applies to loading from the configuration file, from temp.ini, and to the in-memory fallback copy. A failed load must still leave the page settled.

Today loadControls builds a Profile and calls m_table.load, sets m_mmShowHint from the hint flag, then calls controlsLoaded so dependent controls can settle. A page has no way to know the writes are starting. A page with linked controls, probably the new wall-module page with its modes and symbol lists, may react to each intermediate value as each field is written. I will add a virtual controlsLoading with an empty default next to controlsLoaded and call it before m_table.load. If load throws, the page would otherwise be left in its "loading" state. So I catch everything, call controlsLoaded, and rethrow. The controls keep whatever values they had, and settling them is harmless.

restoreFromTemp has a second path that does not go through loadControls. When the temp.ini load throws and m_hasTempCopy is set, it calls restoreControlValues, sets the hint and calls controlsLoaded. That path also needs controlsLoading first so the two calls stay paired. In that case the page sees loading and loaded once from the failed file load, then a second pair around the copy. Tests should check that a page's loading and loaded calls come in matched pairs on a normal load, on a throwing load, and on the fallback path.